Level readings show the wrong tenth for some float values. A level such as 99.95 is stored as a float a little under 99.95, so today it is shown as "99.9". Someone who reads the value's own seven-digit text, 99.95000, expects "100.0". Any value that sits on a half in its short decimal form is affected in the same way. Displayed levels should round by what the float means to a reader, with halves going away from zero. NaN and infinity text must not change, the locale decimal separator must still apply, and a value that rounds to zero must never appear as "-0.0".

Today levelText widens the float to double and hands it to std::to_chars in fixed format with one decimal. That rounds the exact binary value. 99.95f is really 99.9499969..., so it comes out as "99.9", while anyone who prints the float to its natural seven significant digits sees 99.95000 and expects "100.0". The fault is that the rounding works on the binary expansion, not on the decimal text a float honestly represents.

I plan to do it in two steps. First I format the absolute value in scientific form with 6 digits after the point, which gives seven significant digits. Then I pull out the digit string and the exponent, keep digits up to the first decimal place (exponent + 2), and bump by one when the next digit is 5 or more. That gives half-away-from-zero on the magnitude. Building the number as an integer count of tenths avoids a second floating-point rounding, which would bring the original fault straight back. If keep is negative the value is below 0.05 and tenths stays 0. If keep covers every digit, I pad with zeros. For magnitudes of 1e7 and above I keep the plain fixed to_chars path. There a float has no fractional digits at its precision, so a tenths integer would add nothing. I add the sign afterwards from the original level. When tenths is zero I clear the level so a tiny negative never prints "-0.0". NaN and infinity handling stays as it is, and so does the final replace of '.' with f.decimal.

Tests should pin down several cases. 99.95f should give "100.0". -99.95f should give "-100.0". 0.05f should round up, and -0.04f should give "0.0" with no sign. Ordinary values such as 12.3f should be unchanged. A large value of 1e7 or more should still print with one decimal. A locale with a comma separator should still show the comma.